Work posted to the main thread as timer work can sit unprocessed when the main loop is blocked waiting for events. Queued timer work should be picked up promptly after it is posted, not only when some unrelated event happens to arrive.

Right now pushTimerWork builds an SDL user event with kTimerWorkCode, stores the function and argument in data1 and data2, and returns whether SDL_PushEvent succeeded. The main loop probably blocks in a platform-level wait that SDL's event queue does not wake, so a pushed timer event stays in the queue until something else stirs the loop. The fix is to call wakeEventWait from platform/EventWait.h right after pushing. I call it whether or not the push succeeded. An extra wakeup costs little, and it keeps the path simple. I still return the push result unchanged.

pushTimerWork may run off the main thread, probably from an SDL timer callback, so wakeEventWait has to be safe to call from any thread. I need to check that before relying on it. A test should show that a blocked event wait returns after pushTimerWork and that runTimerWork then runs the queued function.